Under steady load, reads from the pool overlap all the time. SQLite's automatic checkpoint then never finds a moment with no reader on the WAL, so the WAL never starts over and keeps growing for as long as the load lasts. The WAL should stay near a bounded size even while reads keep overlapping, without stalling the pooled reads for long.

Today writer_loop blocks on queue.pop() and handles write and apply messages one after another. Checkpointing is left to SQLite's automatic passive checkpoint. That checkpoint can copy pages back, but it cannot restart the WAL while any reader is still using it, and overlapping pool reads mean that almost never happens. I want the writer thread to drive a RESTART checkpoint itself. No write of the engine adds to the WAL while the writer thread runs the checkpoint, so it cannot be outrun. It can also take the write turn and shut the read gate for a short drain.

So the writer loop gets a checkpointer, built from the read gate that now reaches it through WriterThreadArgs and the turn lock it already had, and calls run_if_due after each message. Before that call I reset the message, because the reply has already been sent. An attempt can be deferred: a long read, a busy turn, or another connection. In that case the checkpoint stays due even if no further messages arrive. When retry_in is set, I therefore wait with pop_for instead of pop, and on a timeout I run the checkpointer and loop again. The shutdown break still triggers on an empty pop. A test should cover a deferred restart that fires on an idle queue, and should check that the WAL stops growing under continuous overlapping reads.